Several tests fake a mount-table entry for a share or drive, and each one builds the kernel's mountinfo line by hand, including the escaping of spaces in the mount point. The wanted outcome is one shared way to produce such a line, so the tests stay in step and read plainly.

Today each test that fakes a mount hands MountPlaces::setTableSource a lambda that returns an extra mountinfo line. The line is built inline. The code encodes the mount point with QFile::encodeName, replaces ' ' with "\\040", and glues on hard-coded fields. In this file that means an ID of 900, a device of 0:900, and "rw - cifs //school/class rw". The other tests repeat the same steps with fuse.share, or with 8:17, ext4 and /dev/sdb1. Only the filesystem type, the source, and in one case the device number differ. So any fix to the format, such as escaping more than spaces, would have to be made in several places, and the tests would drift apart.

I'll give these tests a MountTable::line helper that takes the path, the filesystem type and the source. The drive test calls it with only the path, so the type and source need defaults. Those defaults are probably ext4 and a block device. Whether the 8:17 device number the drive test used before still matters needs a check. The shared helper also becomes the one place to decide whether tabs, newlines or backslashes in a path need the octal escapes the kernel uses. MountPlaces still has to parse each fake line, so a share path containing a space must still resolve as a mount point.